Reading catalogue entries from a zip archive does nothing yet: loading central and local headers is stubbed out. Headers should load from the stream even when reads come back short, and the reader should notice when a central header runs on onto the next disk of a split archive.

Today this header only offers GetLE16, GetLE32 and GetLE64, which decode fields from a byte buffer already in memory. Nothing here fills that buffer from a stream. The entry code I am filling in needs to pull in fixed records and stored names. A plain stream read may return fewer bytes than asked for, so I want one helper that keeps reading until Count bytes are in or the stream has nothing more. It returns the number actually read rather than a bool. That count matters: for a split archive the caller has to tell apart three cases. The stream may give nothing at all, or a short prefix that still matches the central header signature (both can continue on the next disk), or a full record.

I forward-declare TStream instead of including the stream header, so this small header stays light for every file that includes it. The definition still has to be written in a source file, and I need to check where the stream headers live for that. A test should cover a stream that returns data in small chunks, a stream that ends partway through a record (the partial count comes back), and a Count of zero.